Work that must run through the connection wait and produce a value, such as a query result or a row count, has no direct way to hand that value back. Every caller has to capture an outside variable and fill it by hand. Callers want the wait to return the work's value itself.

waitForServer takes a std::function<void()>. So any caller that needs a result, a count or anything else from the server has to declare a variable beforehand, capture it by reference and assign it inside the lambda. That variable may have no sensible default, or may not be default-constructible at all. I want a templated wrapper next to waitForServer that deduces the return type with std::invoke_result_t<Work &>, runs the work through the existing wait, and returns the value. Behaviour stays in one place: main-thread waiting and the SqlError on an in-use connection. Holding the value in a std::optional and filling it with emplace avoids the default-construction requirement and supports move-only results. I return it with std::move. If the work throws, or waitForServer throws SqlError before running it, the exception propagates and the empty optional is never read.

A void-returning work does not fit this template, because optional<void> is ill-formed. Those callers stay on waitForServer. Callers that currently capture and assign a result can move over to the new wrapper. That still needs a look across the code. A test should check three things: a returned value comes back intact, a move-only type works, and an exception from the work or the in-use SqlError reaches the caller.